The report benchmark times only the computations: the map of laws and decrees and the transfers report, each set against its own statements run alone in isql. On a demo with volume (a million payments, ten thousand decrees) we still don't know how long it takes to lay out those results and write the PDF. That is the part a user waits on after the computation. The benchmark should also time layout plus PDF writing for each report, print the page count, and leave the PDFs in the demo folder so someone can open them and look.

Today main builds a QCoreApplication, runs the isql scripts, and then, inside a scoped block, opens a TDM and times CalculaMapaLeisDecretos and CalculaRepasses through Cronometra. Only the line count of the map survives that block. The Repasses result is thrown away, and the MapaLeisDecretos value never leaves its lambda. So nothing is left to render. To measure the PDF step, both results have to outlive the computation.

I'm taking the TDM and the consolidated EscolhaEntidade out of the block, so the data module now lives to the end of main. I'm also declaring MapaLeisDecretos mapa and Repasses repasses up front and assigning them inside the timed lambdas. That relies on both types being default-constructible and assignable, which I still need to check in their headers. The timing doubles become tempoMapa and tempoRepasses so the names mapa and repasses can mean the results. The map's line count now comes from mapa.linhas.size() in the printf.

Rendering goes through the existing layout code rather than anything benchmark-specific. DocumentoMapaLeisDecretos and DocumentoRepasses each build a Documento, and GravaPdf from reports/motor/Desenho.h writes it. TituloMapa and TituloRepasses are passed as titles, and I should confirm they are reachable from the layout headers. Each report gets one Cronometra call that wraps both layout and writing. The user-facing cost is the two together, and timing them together avoids depending on layout internals. While the Documento is in hand I record paginas.size(), so each report's line gains a page count. The files go to pasta + "/leis.pdf" and "/repasses.pdf". They overwrite any previous run's files and stay behind for inspection.

Painting text and fonts into a PDF needs a GUI application, not just QCoreApplication. So I'm switching to QGuiApplication. On a headless machine that would fail without a display, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a developer can still force another platform. The offscreen plugin has to be deployed next to the benchmark, and the build target must link Qt Gui and the layout and motor sources. The build file probably needs a look for that.

A few edge cases. If a computation throws, nothing is printed, just as before. With default arguments the map might have zero lines, and the layout should still produce at least one page, or the count will honestly show zero. The ratio lines still divide by the isql time without any guard, which is unchanged. The fixture header for the report tests is moving up a directory, and the includes change to match. That is separate housekeeping, but it happens alongside and shouldn't affect the benchmark.

As for tests, the benchmark itself isn't a test. What's worth pinning down in the report tests is that DocumentoMapaLeisDecretos and DocumentoRepasses, built from the small fixture (decree 21's cancellation and decree 22's special credit, and the chamber and water-service transfers), give a nonzero page count. GravaPdf should also write a readable file under the offscreen platform. Then a headless run of this benchmark can't be the first place a rendering regression shows up.